When a DICOM file is loaded with its frames decoded right away, the memory check counts only the plain decoded size of each frame. The real cost is higher. An image may keep frames at a wider depth, for example 12 bits stored in 16. A Pixel Aspect Ratio resize holds a copy beside the original. Decoders that cannot write straight into the image also need a frame buffer, and JPEG 2000 has its own decoder memory. So loads that pass the check can still run out of memory while they build. The check should count what building and keeping the frames actually takes.

Today LoadFile reserves decoding memory through FitsDecodeBudget, using GetFramesToDecode() times GetDecodedFrameBytes(). That number is what the decoder produces per frame. It is not what the image keeps, and it is not the peak during the build. The image stores rows at the output depth, which can be wider than the decoded samples. A Pixel Aspect Ratio other than 0 or 1 makes a resized copy next to each original. For 8-bit grey that copy goes through 24-bit intermediates in ResizeRawImageBilinear. A codec path that does not decode into the image allocates a frame buffer first in DecodeSingleFrame. On top of that, the JPEG 2000 decoder holds memory of its own.

I will declare a GetFramesNeed(nFrames) that returns a description of the frames' needs, and pass that to a budget check in place of the count and bytes pair. Summing larger per-frame figures into the old call would not work. The peak is not simply frames times a size: it is the larger of all frames kept plus one frame buffer, and of the frames resized so far plus the last original and its copies. The JPEG 2000 part is a separate amount. GetJpeg2000DecoderBytes reads that amount from the first frame's headers and returns 0 when they cannot be read. The same figure serves both the check and the reservation, so the two cannot disagree. DecodesIntoImage(source) lets the estimate and the build agree on whether a frame buffer is used. I also need m_bRefusedForMemory to tell a frame refused by the budget, which may fit later, apart from a frame that failed on its data.

The arithmetic uses 128-bit values so large counts cannot overflow. Zero frames or zero decoded bytes give an empty need. Tests should check three cases: a 12-bit image counted at 16 bits, an 8-bit grey resize counted with its 24-bit copies, and a JPEG 2000 file whose headers cannot be read.